The headless poll command reads a register map CSV using only a hex-or-decimal switch. When a window labels its points from 0, as the protocol counts them, a map written that way doesn't parse. Poll should accept map addresses in the same style the window uses.

Right now runPollCommand builds a CRegisterMapCsv::Block from options.pointType, options.address, options.length and the bool options.hexAddresses. So the parser only tells 40001-style labels apart from hexadecimal ones. Everywhere else, the block now carries an int addressStyle of ValueFormat flags. labelOf and parseAddressLabel use it, so reading the CSV depends on whether addresses count from 0 as the protocol does. The poll path has to pass that full style too, or a map exported from a protocol-addressed window gets rejected as "no address of this window".

I'll include display/ValueFormat.h and build the field with ValueFormat::addressStyle(options.hexAddresses, options.protocolAddresses). That is the same helper the document, capture and chart paths use, so the flags are composed in one place rather than ORed by hand here. This relies on the poll options parser already having protocolAddresses, and that still needs a check. A test should pin that poll with protocol addressing, with and without hex, reads back a map whose labels start from 0.